The reference FreeFrame driver can only call plug-ins in place, through FF_PROCESSFRAME. That means its frames cannot be compared byte for byte with the frei0r hosts, which filter from a separate input into an output. Users want a `--copy` option that runs frames through FF_PROCESSFRAMECOPY instead. They also want to be able to set parameters before the very first frame.

Today runFrames copies `input` into `frame` and hands `frame.data()` to FF_PROCESSFRAME, so the plug-in always works in place. The comparison against frei0r filters needs the copy path, where the input stays untouched and a separate output buffer is written. I'm adding a FrameCall selector to the declaration and defaulting it to kInPlace, so existing callers keep their behaviour. I chose an enum over a bool because call sites read more clearly.

In the copy branch I build a ProcessFrameCopyStruct with one input pointer and `frame.data()` as the output, then call FF_PROCESSFRAMECOPY. Both paths share one result check. The error message changes from naming FF_PROCESSFRAME to a generic "frame %ld failed". main has to strip a leading `--copy` before the usual argument-count check, and the usage text gains `[--copy]`.

Separately, parseChange should accept K = 0, meaning set the parameter before the first frame, because frei0r tests set values before any frame is processed. The documentation has to say this too. Tests should check that copy output equals in-place output, and that a 0:INDEX=VALUE change takes effect on frame 0.